The dialog sources no longer follow one layout style. Several statements in `CollectionDialog::buildControls` run past the column limit the rest of the code keeps to. The control list in `setControlsEnabled` is wrapped by hand in a shape no other code uses. Across the dialog headers, trailing object-name comments are padded to whatever column each author picked. We want every file laid out the same way under the project's formatting rules, with no change in behaviour. That keeps future reviews about logic rather than whitespace, and lets a formatter run cleanly.

In `buildControls`, the `placeControl<QGroupBox>` calls for Frame1, Frame2 and Frame3 each sit on one long line. So does the `placeControl<QLabel>` call for Label1, which carries the full `Twips::rect(...)` geometry and a `QStringLiteral` caption. These lines overrun the column limit. The other statements in the same function already wrap. In `setControlsEnabled`, the braced list of `static_cast<QWidget*>` entries is wrapped under the opening brace in a hand-chosen way. Nothing here is a bug. The issue is that the layout drifts from file to file, and any formatter run would churn these lines anyway.

I would rather run the formatter over the sources than re-wrap by hand. A hand edit would fix only the lines I notice and would likely drift again. A formatter gives one answer everywhere. Its output in this file is to break after `=` for the long assignments, so `kinds`, `paths`, `pathCaption_` and `info` keep their call on the continuation line. For the range-for, it breaks after the colon and puts the whole initializer list on the next lines.

The same pass touches the other files, and I accept those edits rather than excluding them. In the dialog headers, the trailing `// Label1`-style comments collapse to one space after the member and align per block. `ExportDialog` gets its long `QLineEdit` construction, `connect` and `getSaveFileName` calls re-wrapped. In `HistoryView`, the constructor initializer and the `reportReadFailure` call join onto single lines. `ExerciseScreen` gets several long expressions and message calls split. If the project has a formatting check, it should probably be pointed at these sources so the drift doesn't return. That still needs a look.

The edge cases are about keeping meaning intact. The object-name strings passed to `placeControl`, such as "Frame1", "Label1", "Frame2" and "Frame3", must not change, because tests find controls by those names. The same goes for the Chinese captions and `Twips::rect` arguments. Wide CJK characters take up more screen space than their column count suggests, so a few lines may still look long in an editor. I won't hand-tune around that. Only whitespace and line breaks should move, so the existing tests that locate widgets by object name and check their enabled state and text should pass unchanged. The most useful extra check is a formatter dry run that reports no further edits.